A stream format that declares zero channels per frame is malformed, yet AudioFanout::write still passes it to the fanout. The fanout then stamps and counts the block, so a silent source looks live. Such formats should be refused and write nothing.

In the interleaved path, AudioFanout::write derives frames from mDataByteSize divided by mBytesPerFrame. It refuses a frame narrower than mChannelsPerFrame times four bytes, then hands the buffer to TDFanoutWriteInterleaved. With mChannelsPerFrame at 0 that width check passes trivially: any nonzero mBytesPerFrame is at least 0. So a format of, say, 8-byte frames with no channels gets through. The fanout stamps the rings and advances the write and frame counters. The peak lane layout also divides by the channel count. I'm guarding the fanout entry points themselves so they ignore a channelCount of 0, and documenting that in the header. That protects any caller.

Still, write should return 0 for such a format like it does for the other refused formats, rather than reporting frames it never delivered. So I'm adding a zero-channel check ahead of the width comparison. The planar branch probably deserves a look too. Tests should pin two things. The first is that a stereo format with mChannelsPerFrame set to 0 returns 0 from write. The second is that both fanout writes with zero channels leave availability, last write time, counters and peaks untouched.